The CLI replay and charts commands read a stored recording by loading the whole file into memory as a list of lines before decoding it. On large logging files, with something like a million lines, memory use gets heavy and nothing is decoded until the whole file has been read. The commands should decode instrument (AUTO) files and Sondalog's own recordings as they read them. Detecting which kind of file it is, and reporting a file that cannot be opened, must keep working as before.

Today ReadStoredLines calls ReadTextLines and hands back the whole file as a QStringList, or nullopt along with the "Impossible d'ouvrir le fichier" message. ReadAsAuto, DecodeAutoFile and the replay and charts commands all take that list. ReadAsAuto only needs the first lines of the file so that BlockLength can find the end-of-block markers. The decoders, LoadAutoFile and LoadOwnRecording, only walk the list from start to end. Holding everything in memory is therefore not needed.

I'll add a small source object built on a line reader that reads chunks of the file. It reads the first 101 lines up front and keeps them as a head, for block detection, then streams the rest. Its Next hands out the held lines first and then continues from the reader, so the decoders still see every line exactly once. I keep the head as its own list rather than re-opening the file or seeking back, because re-reading could behave badly on an input that cannot be read twice. The open helper returns nullptr when the file cannot be opened, and the error text stays the same.

LoadOwnRecording sizes its series from a line count, and streaming no longer gives one. I'll estimate the count from the file size and the average width of the head lines, counting 2 bytes for each line end. I add a margin of 16, cap the result at 50,000,000, and use 0 when the head is empty. The series then grows if the estimate was short. Replay and charts have to switch to the new calls. Tests should pin down that a file shorter than 101 lines and a longer one decode the same as before, that block detection still looks only at the head, and that an unreadable path still fails with the same message.